The profile selection and the profiles dialog operations currently talk to the valve through one implicit, global link. A window or simulated link now owns its own port with a bound Receiver. Profile selection, saving, loading and comparing should go through the port of the window that asked for them. They should not depend on hidden shared state.

Today SelectProfile reads the active profile register and sends the select command (995) with no notion of which connection to use. ProfileOperations does the same: Command, ReadCurrentBank in FileOperation, SaveToFile, CompareWithFactory and CompareWithFile all call link::ReadRegister, link::SendCommand and ReadProfileImage without a port. Elsewhere the window (TPgm) and SimulatedLink now hold a link::Port, and their Receiver is bound to that port for its whole life. So these callers have to say which port they mean. Otherwise a dialog could end up talking through a different link than its own window's.

I pass a link::Port& explicitly. SelectProfile takes it as its first argument. ProfileOperations takes it in its constructor and stores it as port_, ahead of dialog_, so the initializer order matches. FileOperation reaches it through ops_.port_. I prefer this to some lookup of a "current" port, which would just bring back the global. It also matches how LvdtCalibration and TraceAcquisition are being changed. Every caller has to be updated, including BackUpProfiles and RestoreProfiles in the history code, and the call sites in the window that probably pass TPgm::port(). A test should check, with SimulatedLink::port(), that select and compare reach the simulator through that port.